Saving settings rejects any field that contains a carriage return. Reading the file back only ends a line at a line feed, so such a field would come back unchanged, and the save is refused for no reason. The error message also speaks of "a line break" when only a line feed matters. Separately, the settings, backup and calibration-log writers each repeat their own copy of the write-to-temporary-then-rename logic. They should share one implementation so the no-half-written-file guarantee stays the same everywhere.

Right now serialize marks a field unstorable if it contains '\r' or '\n', or any character above 0xFF. The header says the reason is that a line break would shift every later line. Reading, though, only splits at LF, so a CR inside a field survives the round trip and the check is stricter than it needs to be. I'll drop the '\r' test and keep the LF and Latin-1 tests. I'll change the message to "a line feed or a character outside Latin-1 cannot be stored" and fix the header comment to match. A test should round-trip a field with an embedded CR through serialize and parse and get it back intact. It should also show that a field with LF, or with a character above Latin-1, still yields empty bytes and an error naming that field.

The save path opens a QSaveFile, writes, commits and cancels on failure, all inline. BackupFile::writeBackupFile and salvacallog hold near-identical copies. Rather than keep three, I'll move that logic into writeFileAtomically in services/atomicfile.h and call it from each place, which lets me drop the QSaveFile includes. The helper should keep the "%1 not written: %2" error form with the path. salvacallog's message currently begins with "Cal_log.txt" and will probably end up showing the full path, which its tests may need to take into account. The helper needs a test that an unwritable folder fails and leaves the old file whole.